Replacing one value of a multi-valued binary attribute, such as a photo, fails today. Servers cannot match an individual value of an attribute that has no equality matching rule, so the delete-one-value-then-add step is rejected. Users also need to be able to load a value from a file. Replacing a value should work for these attributes as well, including ones that inherit their matching rules from a superior type.

The schema content can already resolve an attribute's effective syntax. GetEffectiveSyntax walks the superior chain by name or OID and stops after a bounded depth, because a server may send a chain that loops. It has no matching counterpart for the EQUALITY rule. I could copy the loop, but the walk is identical apart from the field it reads. So I am moving the body into a private helper that takes a pointer to a SchemaAttributeType getter, and GetEffectiveSyntax and a new GetEffectiveEquality both call it. That leaves one copy of the depth limit and the loop handling. It also means a type with no EQUALITY of its own picks one up from its superior, which matters for attributes derived from others.

On CLDAPSchema I am adding HasEqualityMatch, which follows the GetAttributeUsage pattern. It returns true for an unknown attribute, so the current delete-and-add behaviour stays in place whenever the schema has nothing to say. The attribute object then uses this check. For multi-valued attributes without equality it sends a single replace carrying the sibling values plus the new one. Tests should cover an attribute with its own EQUALITY, one that inherits it, one that lacks it, an unknown name, and a superior loop that must still terminate.